The Qt table and list models for stroke patterns, the shortlist and the candidate list each repeat the same row counting, index checks and reset-wrapped `change` plumbing, and none of them tells a view which item a row actually is. After a reset, a view has no stable way to find the same row again. Each model should give every row an identity (for stroke patterns, the pattern's counts as shown), and the shared plumbing should live in one place rather than three.

StrokePatternModel holds a `StrokePatterns&` and writes its own `rowCount`, its own `data` with a bounds check on the row, and a `change` template that runs the caller's alteration inside begin/endResetModel. ShortlistModel and CandidateTableModel have near copies of the same code. The candidate model also has a `setList` for a pointer that may be null. Rather than patch identity into three copies, I'm moving the row count, the validity and bounds checks, the reset-wrapped change and an identity role into a shared `ListModel<Base, Container>` template in ui/qt/list_model.h. It takes a pointer, so the candidate model's null list still fits. Each model then overrides `value(container, row, column, role)` and gets a checked row it can trust.

For stroke patterns, the identity is the Strokes cell text. It goes under `kIdentityRole` and is the same string the user reads. `columnCount` and `headerData` stay in this class. A test should pin down a few things: rows that are out of range still return empty, the identity role matches the Strokes column for every row, and `change` still resets the views. The column lookup also moves to a variant-based `PatternColumn`, so `IsText` and `HeaderOf` need a look in the core headers.